The readability test for the main window only checks it in the style the tests happen to run under. In other styles, Windows' included, buttons and frames take more room. Labels and fields can then end up lying over neighbouring widgets even though no text is cut. The test should lay the window out in every style available on the machine. It should fail when any label or field overlaps a visible sibling, and it should name the style each time.

Today `unreadable` collects labels and fields whose text is neither shown whole nor offered in a hover tooltip. For fields, it compares the `Qt::ImCursorRectangle` query against a start-while-scrolled position. That catches clipping, but not two widgets sharing the same space. A style whose controls need more room than the window offers can squeeze a label under a button without clipping anything. I extend `unreadable` with an overlap check. Among all children of the window, I compare each pair that shares a parent and are both visible. The first of the pair must be a `QLabel` or `QLineEdit`. If its geometry intersects the other's, I report "one under other". Restricting the pair to the same parent matters, because geometries are in parent coordinates. Comparing across parents would be meaningless, and a child always lies inside its own parent. Only the text widget needs to be the first of the pair, since every ordered pair is visited.

In the existing test slot, after the current checks, I remember the application's style by `objectName()` and loop over `QStyleFactory::keys()`. For each key I set the style, build and show a fresh `TestWindow`, and prefix each finding with the style name. `removeDuplicates` is needed, probably because a statically linked style can appear twice in the keys. Afterwards I restore the original style so later tests are not affected, then verify that the list is empty.

The test should pin down that no label or field overlaps a visible sibling in any installed style. The layouts themselves may need widening for this to pass.